The input side of the main window takes only one file. Users want to pick several game files at once, or a whole folder, optionally with its subfolders, for the programs that can read many files. The end-of-scan report also needs room for more than one extra button.

Today QtDialogs in this header overrides only single-file OpenFile and SaveFile, so a Qt file dialog can hand back just one path. The report also keeps one caption and one action: SetReportButton replaces whatever was there before. To let the main window set several inputs, I need a multi-select open dialog and a folder chooser. The folder chooser has to return whether subfolders are included, so the result is a folder choice rather than a bare string. The base Dialogs class can fall back to OpenFile wrapped in a vector, and to no folder at all, so other Dialogs implementations keep working. ScriptedDialogs probably needs its own queues for tests.

For the folder dialog I add an "Include subfolders" check box to Qt's own grid layout. A native dialog would not take a widget of ours, so I turn native dialogs off. For the report, I keep SetReportButton as "clear, then add" and add AddReportButton to append a second button after it. An empty caption or a missing action adds nothing, so the report falls back to a plain message when nothing valid is set. A clicked action may call SetReportButton again, which changes the list while the dialog code still reads it, so I copy the action before I run it. Tests should pin down the order of the buttons, that the recursive flag comes back as chosen, and that cancelling either dialog yields nullopt.